On a shared machine, one user's running Vandrel can stop another user from launching it, because the framework's single-instance lock is a single file for the whole machine. That lock file can also be left unusable. Single-instance behaviour should apply to each user separately, with a second plain launch still bringing that user's own window to the front.

Right now moreThanOneInstanceAllowed returns false for a plain launch, so the framework takes its machine-wide lock. When that lock is held, the framework calls shutdown without initialise, and the initialised flag lets shutdown send the command line over the handover channel. The lock belongs to the whole machine, so another user's instance, or a lock file that can no longer be used, blocks or confuses this user's launch. I'll have moreThanOneInstanceAllowed always return true and take a per-user InstanceLock in initialise, in the window branch only, and only when the command line has no "--". If the lock is heldElsewhere, I send the command line (or an empty one when it doesn't fit) and quit with 0.

The Listener should then depend on the lock being in the held state, not on moreThanOneInstanceAllowed. With that, the initialised flag and shutdown's forwarding branch are no longer needed. If the lock is unavailable, the launch still opens a window but has no listener. The destructor has to release instanceLock after settings. Tests should cover three things: two launches by the same user produce one window, a second user's instance doesn't block a launch, and a launch with "--" ignores the lock.